The odds browser benchmark reaches straight into the Qt widget layer. It builds its own QApplication, forces the offscreen platform, installs the app font, uses the real Qt user interface, constructs the odds window with stub actions, and hooks a paint counter onto the matrix grid's viewport. It has to know the window's setup steps and when to repaint. Any change inside the window breaks the benchmark. I want it to drive the browser through a small headless interface, with no Qt includes of its own, while still measuring race switches, reloads, matrix paints and memory.

Right now the benchmark's Day fixture holds a QtUserInterface, a NoActions stub and a frmView. Open() repeats the window's internal setup by hand: it turns off WA_DeleteOnClose, calls ShowRaceOf, toggles every bet type up to windowlogic::kMatrixBetTypes, shows the window and processes events. BM_RaceSwitch installs a fresh PaintCounter event filter on MatrixView().viewport() and calls repaint() after each SelectRace. BM_Reload calls repaint() after each CheckForNewFiles. main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and installs the application font. So the benchmark carries the whole recipe for showing the window headless, and the recipe is tied to frmView's internals.

I'll move that recipe into a small offscreen browser class in the oddsbrowser UI directory. It exposes only what the benchmark needs: a static way to start the application, a constructor taking mMain, Open(meeting, race), SelectRace, CheckForNewFiles and a matrix paint count. The stub actions, the paint counter and the frmView live together in a private Window struct behind a unique_ptr, so the header needs no Qt includes. I could instead keep the benchmark as it is and add more accessors to frmView, but that pushes the coupling the wrong way. The repaint after each command also moves inside the wrapper, because a caller should not need to know that a forced repaint is what makes the paints countable.

Starting the application has some sharp edges. QApplication keeps a reference to argc, so argc and argv become function-level statics. The QApplication is created with new and deliberately kept for the life of the process. StartApplication returns early if a QCoreApplication instance already exists, so the constructor can call it safely even though main() has already done so. A QT_QPA_PLATFORM value that is already set is left alone. Inside Window the members are declared actions, counter, view, so the view is destroyed first and never outlives the actions it references or the filter installed on its viewport.

The paint counter changes lifetime. Until now each BM_RaceSwitch call built its own counter, so paints started at zero. Now one counter is installed in Open before show() and reset to zero after the initial processEvents, and it stays alive across benchmarks. BM_Reload repaints too, and every repetition reruns the function, so BM_RaceSwitch must read MatrixPaints() before its loop and report the difference per iteration rather than the absolute count. The fixture can also swap QtUserInterface for ScriptedUserInterface, since nothing in the run is interactive and the Environment only needs some user interface.

While I'm in this area I'll look at accessors that only existed for outside poking. frmView::WatchTimer, OddsGridView::ContentWidth and GridModel::Source look unused. I'll drop them and the ContentWidth definition after checking that nothing else in the project still calls them, and fix the ContentHeight comment so it no longer mentions width.

For verification, the benchmark should still build and run headless. BM_Reload should never hit the "no reload" skip. BM_RaceSwitch should report a paints-per-iteration figure in line with the old direct measurement. That figure must not grow with repetition order, because a growing count would mean the delta is taken wrongly. A small test that constructs two browsers in one process would show that starting the application twice is harmless.